When a render pass fails partway, for example on a GL error or when memory runs out, it leaves GL state behind for the next frame. A samples-passed query can stay active, a shader program can stay current, sampler units can keep textures bound, and MAX blending can stay enabled. The next frame then starts from corrupted state. Each pass that binds its own program, textures or queries should leave a clean state however it ends, without any cleanup that could throw during unwinding. Callers should also be able to save only chosen attribute groups.

Today the scope guards cover the matrix stack, every attribute group, one texture unit and the current context. The OIT renderer calls glBeginQuery and glEndQuery by hand and unbinds its program and rectangle units inline at the end of each step. The depth renderer does the same with glUseProgram(0) and glActiveTexture(GL_TEXTURE0) after its block. If any CHECK throws in between, none of that cleanup runs. A query left active means the next glBeginQuery on GL_SAMPLES_PASSED meets one already running. Texture bindings and the program also leak into later passes.

I'll add two guards to the guards header. GlQueryGuard begins a query on construction and ends it in the destructor, which uses the nothrow check. The OIT loop can then hold it in an optional scope only when adaptive is set, and read the result after the scope closes. GlPassBindingsGuard takes the list of units a pass uses. In its destructor it clears the program, empties each unit and makes unit 0 active again. The destructor must not allocate while unwinding, for example after an out-of-memory failure, so the units go into a fixed std::array of kMaxUnits (8) rather than a vector. The constructor throws length_error if given more. The dual peeling pass already lists exactly eight units. GlAttribGuard also gets an explicit mask constructor, and the default constructor delegates to it with all groups.

Callers need updating. The depth renderer should use an empty-list guard so the program is cleared even when the draw fails. The OIT renderer also needs a local blending reset, because the pass bindings guard does not cover blend state. A test should run a frame too large for the memory limit. It should check that the frame fails with the reason "out of memory" and writes no output file, which shows the effect is still taken down cleanly.